Adding keys to a Unicode index allocates memory on every key, which is slow when an index takes many keys. Each call that turns a key into character-table positions builds a fresh vector, and it converts the entire UTF-8 key to UTF-16 first, even though most characters in most keys are ASCII. Adding a key should reuse buffers from one key to the next and handle ASCII characters without conversion. The results must stay exactly the same, including rollback when the table overflows and the warning about characters beyond U+FFFF.

Today `positionsOf` returns a `std::optional<std::vector<uint16_t>>`. Every call builds a new vector and a whole `std::u16string` from `utf8ToUtf16`, then walks the UTF-16 with `nextCodePoint`. I plan to have the caller own the output vector and pass it in. The function will return a bool: false when the table would pass its limit, after `rollBack` restores the saved size and latin/kana flags as it does now. It clears the vector at the start, so a reused buffer carries nothing over. A UTF-8 decoder starts fresh at every ASCII byte, so I can take bytes below 0x80 directly as characters. Each run of other bytes I decode separately into a member `u16string` that is reused between keys. The add-block, add, and push steps go into a small `place` helper that both paths share. Characters beyond U+FFFF still set `unmappable` and are skipped. A malformed run stays inside its own run, which probably matches how the whole-string decode handled it, though `appendUtf8AsUtf16` needs a check on that point.

The caller in `Index::addKey` changes to match. It keeps member buffers for positions, the key and the sort key. Tests should cover pure ASCII keys, mixed keys, keys with supplementary characters, and overflow partway through a non-ASCII run. In each case the positions and table state must match the old behaviour, and after an overflow the table must be exactly as it was before the key.